The listing commands "bridges", "lights", "groups", "schedules" and "scenes" can only print their full output or a JSON document. Scanning them is tedious, so users want a "--brief" switch that prints one line per item under a header line. "--json" should still win when both are given.

Today BridgesOptions is an empty struct. "groups" and "schedules" share ListingOptions with "state", and that holds only the bridge choice plus whatever json<R>() binds. LightsOptions adds only find. None of them has a field for a brief switch. The brief<Record>() option template binds to &Record::brief, so each options struct that offers it needs a bool named brief. I'll put that in a small BriefOption base and mix it into BridgesOptions and LightsOptions. "state" makes no sense as a one-line-per-item listing, so I won't touch ListingOptions. I'll add a separate BriefListingOptions, deriving from BridgeOption and BriefOption, for "groups", "schedules" and "scenes".

The comments naming which commands use each struct need updating too. The run functions must take the new type. For example, run_groups_command checks options.brief && !output.json(), and it fetches lights for member names. The "scenes" and "schedules" handlers probably need the same treatment. Tests should pin down that brief defaults to false, that "--json" overrides "--brief", and that "state" still rejects "--brief".